When a printout goes to a PDF file, either one set by the user or the fallback file used when there is no default printer, the job writes it without checking. It can overwrite one of the program's own files, or replace an existing file without asking. The program should refuse its own files and ask before replacing any other existing file. If the user says no, it should not then claim that no printer could be reached.

Today QtPrintTarget::DoBegin fills pdfPath_ from the configured path or from fallbackPdf_ when QPrinterInfo finds no default printer. It then builds the QPrinter and prints straight to that path. Nothing checks what is already there. I will put the check right after pdfPath_ is settled and before the printer is made, so a refusal costs nothing. The decision belongs in the app layer, as MayWritePrintout, which refuses own files through RefuseOwnFile. For an existing file it asks the save-dialog question with No as the default. The platform target stays free of policy and message text.

Returning false from DoBegin alone would make BeginPrintJob show "No printer could be reached." on top of the user's answer. So the base class gets a declined_ flag. BeginDoc resets it before each DoBegin, and BeginPrintJob only shows that message when Declined() is false. An empty pdfPath_ means a real printer, so no check happens then. Tests should pin down four cases. An own file is refused with no extra message. A missing file proceeds. Answering No to the existing-file question declines quietly. A later job starts with declined_ cleared.